The label lines the record speaker writes for each phone should carry real utterance totals in the J field: syllables, words and phrases across the whole utterance, in the usual full-context form. They probably carry placeholders today, which leaves the voice without that context when it is built and when it speaks. A one-word, one-syllable utterance should end in "/I:0=0/J:1+1-1".

The RecordSpeaker test already checks that each line carries its neighbours, vowel and tone: "|H-H%/I:", "|L-H%/I:" and "|NONE/I:". It checks nothing after the I field, so the utterance totals are untested. I am adding a check that compares the whole tail of lines[1], from "/I:" to the end, with "/I:0=0/J:1+1-1". The test utterance is one phrase of one word with one syllable, so each J count is 1. I stays 0=0 because there is no next phrase. Comparing the whole tail also pins the separators, the field order, and that the line ends right after the phrase count with no trailing slash. J is the last field the record speaker emits.

The line() helper builds hand-made lines for parse_all, and its I field is "0=0". I am writing that I field as "0_0" instead. Probably the parser does not depend on that field's separator, and the fixture should make that clear rather than accidentally match the speaker's output. I still need to check the parser, and the code that reads J during synthesis, to confirm they accept this layout and the real counts.